When a folder's .directory file has both an Icon[C] and an Icon[] entry, the icon we read back can differ from the one Dolphin shows. KConfig treats those two as one entry, so we should too. Otherwise we misjudge which icon the folder currently shows.

entriesOf keys each line by group, key and, when a locale is present, the locale after a separator. So Icon[C] and Icon[] land in separate slots. iconOf then checks the C slot first, the empty-locale slot second and the plain key last. Icon[C] therefore always wins over Icon[], whichever comes later in the file and whichever one is marked immutable. KConfig stores both in the same slot. The later line probably overrides the earlier one, unless the earlier one is immutable. That is what Dolphin displays, and the caller now compares directoryFileIconPath against the new icon path to decide whether a file it cannot write already shows the right icon. A wrong answer there matters.

I could keep the separate slots and add ordering logic inside iconOf. That would duplicate what entriesOf already does with its immutability check and overwriting. It is simpler to fold the "C" locale into the empty-locale slot when building the key. iconOf then only looks up the empty-locale slot and the plain key. Tests should pin down three cases: Icon[C] followed by Icon[] yields the second value; the reverse order yields the Icon[C] value; and an immutable first entry blocks a later one of the other spelling. The localized entry should still outrank the plain Icon key.